Recent code in the snapshot handling is wrapped in a way that disagrees with the project's formatter, so any formatting check flags these files and unrelated edits pick up noise. The files should be reformatted to the formatter's output, with no change in behaviour.

OptionsSnapshot::coverage() returns one of two translated strings. When unknownIds is empty it returns "%1 of %2 options". Otherwise it adds "%3 not known to the firmware" and passes read, asked and unknownIds.size() as arguments. The logic is fine. The problem is layout: the ternary's branches each start on their own line below the return line, and that probably isn't what the configured clang-format produces. Another file has the same issue, where the includeIdentity QCheckBox ternary in restore() breaks too early. My plan is to run the formatter and accept its output, keeping the condition on the return line and aligning the branches under it. I don't want to hand-tune the spacing or restructure the code into if/else. That would add a logic change to what should be a pure formatting pass, and a later formatter run might churn it again.

The translated strings have to stay byte-identical, or existing translations stop matching. The .arg() order must not change either. There is nothing new to test. What matters is that behaviour is unchanged and that a formatting check passes on both files.